Today a SAGRES export file shows up under its final name the moment generation starts and grows line by line. If a run fails, is killed or loses power part-way, it can leave a shorter file in which every line looks right. It may also have already wiped out the earlier good file of that name. Such a file could be sent to the court as if complete. I want a file under its final name to be only ever complete: either the previous file untouched, or the new one whole. Write failures should still raise an error, and a full disk should say so in the system's words.

Right now ArquivoSagres holds a QFile on the final path. cria() deletes any earlier file and opens the path truncated. Every escreve() writes the line's bytes and flushes, so each line reaches the OS at once. The destructor closes and removes the file when fecha() was never reached. That cleanup only runs when the object unwinds normally. If the process is killed or the machine loses power, the truncated, partial file stays under the final name with every complete line intact. The old file is already gone by then, because cria() removed it up front.

The fix is to never write to the final name directly. QSaveFile does exactly this: it writes to a temporary file beside the target and renames it in commit(). If it is destroyed or cancelled without committing, it discards its temporary file. So cria() no longer deletes anything; it just opens a fresh QSaveFile. fecha() commits, and only then is the earlier file replaced. The destructor can become default. I considered keeping QFile and doing a manual temp-file-and-rename, but QSaveFile already handles the rename and the cleanup. Because QSaveFile is not reusable after commit, I hold it in a unique_ptr and recreate it in each cria(). That also makes aberto() a null check plus isOpen().

Per-line flushing is now pointless, since nothing is readable until commit anyway. So I keep lines in a QByteArray block and write it out once it reaches kTamanhoBloco (256 KiB), plus once more in fecha(). The file is opened Unbuffered so each write's failure shows at the write that caused it. Short writes must loop, and a return of zero or less is a failure. falha() cancels the writing, drops the QSaveFile and the block, and then throws. For the message I plan to use MensagemFalhaGravacao from GravacaoSegura, passing the unwritten byte count, so a full disk reports the system's reason. The test front end probably also needs to capture file contents in ArquivoGravado, since files no longer sit on disk mid-run.

Tests should pin down several things. While thousands of lines are being written, an earlier file keeps its old bytes, and after fecha() it holds exactly the new lines. An interrupted generation leaves either no file or the old one unchanged. No temporary file remains in the folder. A full disk produces an ErroEntradaSaida whose message begins with the no-space text, and the old file survives.